Chart viewers in the main and flight windows are each built on their own through a bare factory, so nothing of the PDF viewer is shared between them. Both windows that a RandomSession opens should draw their viewers from one shared viewer session that the owning object holds. That lets the two windows' charts work together against a single viewer backend.

Right now RandomSession::loadMain and loadFlight hand FrmMain and FrmFS9 the free function &makeQtViewer as the viewer factory. Each QtPdfViewer comes up alone, with no shared state. Elsewhere QtPdfViewer now takes a ViewerSession in its constructor, and the plugin is moving from PdfViewerEngineFactory to PdfViewerFactory/3. So a plain function pointer can no longer build a viewer. The factory has to carry a reference to a session that lives at least as long as the windows.

I'll keep a m_viewerSession member on RandomSession and pass qtViewers(m_viewerSession) in both load functions. The session should probably be declared before anything that owns the windows, so it outlives them. I still need to check the header's member order for that. Per-window sessions would defeat the sharing. The test fixtures (the Road test class, MainWindowFixture, the FrmFS9 tests, the plugin tests) need the same kind of session, as a member or a local. Tests that read pageCount now go through ChartViewProbe and should still see the expected page counts.